Today every panel on a network names itself only by its board device, or "simulated". *IDN? and the DNS-SD listing then look alike from one rack PC to the next, and lab clients cannot tell two boards apart. Users want to choose the board's name at startup, with a useful default built from the host and the device.

At present ScpiServer takes a bare `serial` byte array and hands it to Instrument, which builds the *IDN? string from it. ScpiServer::instanceName() then splits that string on commas to get the DNS-SD name back out. So the advertised name comes from the formatted reply and is only as distinct as the device string, and main passes "simulated" when there is no device. I will gather the naming in one BoardIdentity value that yields both the *IDN? text (idn()) and the DNS-SD name (instanceName()). main builds it once from the new --name option and the device, and gives it to both the server and the Advertiser. That removes the re-parse and the need for ScpiServer to expose instanceName() at all.

The ScpiServer constructor and the one in Instrument both change signature. Every caller has to change too: main, the bench program and the port-failure test, which now set `identity.name`. A name given with --send should be refused, since a running panel keeps its own name. A name unfit for *IDN? should be rejected at usage time, probably a comma that would break its fields. Tests should pin down that *IDN?'s serial field and the advertised name both carry the chosen name. They should also cover the default when --name is absent and the refusal of an unfit name.